The engine's send-box test covers SendData and the Enter key with an open connection, and covers a TCP server with no client. It says nothing about pressing Enter after the port is closed; its comment leaves that case to the window tests. The engine-level test should itself show that Enter on a closed port sends nothing and records nothing.

Right now SendDataAndEnterComposeTheSendBoxOrSayWhyNot sends "<STX>abc<ETX>" and "hi" and checks that both are recorded under 'S'. It then closes the port with OnClosePort, opens a TCP server on a free port, sets the send text to "hi", and checks that OnSendData returns 0 and that error records carry kSendErrorText. Enter on a closed port is never exercised here. The comment hands it off to the window tests, so a regression in the engine's own closed-port guard would only show up through the UI.

I'll move the SetSendText("hi") so it comes before the close. Then, with the port closed, I can call OnEnterKey with a non-empty box and assert that Exchange().RecordCount() is still 2. That catches a stray send record and also a stray error record. Keeping "hi" in the box means the later server-without-client step still starts with the same text, so its assertions should not need to change. An empty box would not prove anything, because nothing would be sent anyway. The comment gets rewritten so it no longer defers this case to the window tests.